The season composer opens as a window with no owner, whether it is reached from "new season", from the composer command, or from the automatic conversion of an older multi-championship file. It should instead belong to the main window, centred on it and modal over it, on every one of those paths.

Today ComposeNouvelleSaison and ConvertitEnSaison build Tf_CreationSaison with only the season pointer, so the dialog has no parent widget. AfficheComposeurSaison does the same in its modification branch. The dialog then probably centres on the screen rather than the main window, and is not tied to it for modality. I'll give both declarations a trailing QWidget* parent defaulting to nullptr, so existing callers keep compiling. The dialog's parent will be parent->window() and not the raw widget, so a caller may pass any child and still get the top-level window. For AfficheComposeurSaison, TPrincipale isn't itself a QWidget, so I'll dynamic_cast it and fall back to nullptr when that fails. Tf_Principale passes this from NouvelleSaison and ApresOuverture.

A test should open the composer through all four paths. That means the direct call with a child widget, command 193 with no season, command 193 with a season, and ConvertitEnSaison with a child. In each case it should check that the dialog's parentWidget() is the top-level window.